The server runs one tool call at a time. While a slow call runs, every other call waits behind it, and so do ping, tools/list and any other request. Agent hosts often send several calls together. The server should run tool calls side by side up to a limit, 4 by default, that users can set with --max-concurrent-calls from 1 to 16. It should answer other requests straight away and still let a cancellation reach the right call. The manual page must say all of this truthfully: the limit, the order of answers, cancellation, shutdown and the refusal of a bad value.

Today the manual page says that while a call runs, the server reads ahead at most @QUEUED_MESSAGES@ messages or @QUEUED_MIB@ MiB so that notifications/cancelled can reach "the call". That text assumes a single running call. Once calls run side by side, the sentence is wrong. The page also has to explain things that did not exist before:
- the default and the highest limit;
- a call beyond the limit waits for one to end;
- ping, tools/list and other requests are answered as soon as they are read, so answers may arrive in any order, though each request is still answered once;
- a cancellation ends only the call it names, and a call cancelled while it waits never runs and gets no answer;
- each call reads the credential and configuration when it starts;
- when input ends, running calls are answered before exit, and a failed write cancels the running calls and exits;
- SIGINT ends neither the server nor its calls;
- in the 2025-03-26 revision, batch calls still run one after another and are answered together.

The queue paragraph stays and is reworded: at most @QUEUED_MESSAGES@ calls or @QUEUED_MIB@ MiB of them wait, and the read-ahead limit applies while that many wait.

I will not write 4 and 16 into the page. I will add @DEFAULT_CALLS@ and @MOST_CALLS@ placeholders and fill them in serverManualPage from kDefaultConcurrentCalls and kMostConcurrentCalls, the same way the queue limits are filled. Then the page cannot drift from the parser.

The exit status text is a separate string with its own replaceAll calls. A --max-concurrent-calls value outside the range joins the list of refusals there, so @MOST_CALLS@ has to be replaced in exitStatus as well as in the description. Otherwise a raw placeholder would reach the page. I checked that @DEFAULT@ cannot match inside @DEFAULT_CALLS@, because the characters after "DEFAULT" differ, and the longer name is replaced first anyway. The flag's own line probably comes through flagList(serverOptions()) without work here. Its help text in the header spells out "1 to 16; 4", though, so that still needs a look whenever the constants change.

A test should render the page and check three things:
- no "@" placeholder is left in either the description or the exit status;
- the default and the maximum both appear;
- the exit status names --max-concurrent-calls with the range 1 to the maximum.

The wording about cancellation, end of input and SIGINT has to match what the server actually does. The interrupt-watcher tests now check that a signal cancels only the watcher's own source and no call. The claims about end of input and failed writes still need their own server tests before I trust the page on them.